The netlink socket-table reader throws away a complete, valid dump when the kernel leaves off the 4-byte padding after the last record in a datagram. It reports the datagram as malformed instead of returning the sockets it has already read, so socket lookups can fail even though the data is fine. A final record without padding should be accepted. The reader and the X11 setup-block parser also need tests against captured real data and against broken input, so that truncation, lying lengths and error records are still turned away.

In readUnixDiag the loop walks netlink records. For each one it reads the header and its attributes, hands the socket to the callback, and then advances `at` by align4(header.nlmsg_len). After the loop it returns More only if `at` lands exactly on `size`, and Bad otherwise. That exact-landing check is what goes wrong. If the last record's length is not a multiple of four and the datagram ends right after it, with no padding, align4 pushes `at` past `size`. The reader then reports Bad, even though every byte it read was valid and the callback has already seen every socket.

I don't want to drop the `at == size` check, because it is how a datagram with trailing junk or an overrun gets caught. The narrowest fix is to clamp the step. I compute the aligned step and advance by whichever is smaller, the step or `size - at`. A padded record still advances by its full aligned length. An unpadded final record stops at `size`, and the existing final test passes. Whether a record's nlmsg_len itself fits inside the datagram should be checked earlier in the loop, before any attributes are read; the clamp only covers the padding. Padding is not data, so clamping it loses nothing. The alternative is to tolerate up to three bytes of overshoot in the final comparison, but that would blur the clean "landed exactly" rule the function relies on.

Edge cases matter here. A record whose declared length runs past the datagram must still fail. So must a cut in the middle of a record, an attribute whose rta_len exceeds its record, and an error record. I'll make the test pin each of these by mutating a good dump. I cut it at byte 30. I write 4096 into the length at offset 0. I write 0x0fff into the attribute length at offset 32. I write 2, the error type, at offset 4. Each case must come out Bad. Dropping the final 20 bytes, which hold the end record, must give More with both sockets still delivered. The whole dump must give Done.

For the good case I'll use a captured dump with two connected sockets. The first has inode 1001 and peer 2002 and an abstract name, "\0/tmp/.X11-unix/X5", whose leading NUL must survive in the string_view. The second has inode 2002, peer 1001 and no name. A small diagOf helper collects the callback output into a vector through the void* context.

While I'm in the test file I also want the setup-block parser covered from both sides. On the lying side I'll add a block whose length word at offset 6 is 0, which is shorter than its fixed part. I'll also add one whose length is 7, giving 36 bytes. Both must be rejected. On the real side I'll add a captured Xvfb setup block with one screen. It carries the fuzzer's screen byte first, so I skip it. rootOfScreen must then return root 0x1d9 for screen 0, and must fail when the buffer is one byte short. That ties the parser to a real server's layout rather than only to hand-built blocks.

Besides the clamp, a few other things have to change. The tests read files through a QZ_FIXTURES path, so the build has to define that macro to point at the fixtures directory. I still need to check how the test target is configured. The two captured files have to sit under its x11 subdirectory. The test also needs fstream, iterator and string_view, plus the unix_diag header for UnixSocket, DiagPart and readUnixDiag.